The code bar's event handling can crash or misbehave when the main window closes. The filter that passes the code bar's double clicks, mouse releases and key presses to the window is owned by the window. It also finds the bar anew on every event through a window member. During teardown the bar can still receive events after the window's own members are gone. Input should keep working exactly as it does now. Closing the window must never send the filter into a window that is half destroyed.

Today CodeBarEvents is parented to the TMainForm. Its eventFilter starts every event by reading m_form->CodeBar, and only then looks at the event type. That read happens for every event the bar or its viewport sees, including the ones the filter ignores. While the window is being destroyed, the bar still delivers events, for example during its own child teardown. By then the window's members are already gone, so reading CodeBar through the form reads a dead object.

I want to do two things. First, I'll parent the filter to the list widget itself, so the filter lives and dies with the bar it watches. Second, I'll pass the bar into the constructor and keep it as m_bar, so the filter never goes back to the form to find it. The form is then touched only inside the branches that forward input: CodeBarDblClick, CodeBarMouseUp and CodeBarKeyDown. Those need a live window anyway. I'm not adding a QPointer guard or a destroyed-signal check on the form. Ownership by the bar already matches the filter's lifetime to what it watches, and teardown events such as Destroy or ChildRemoved fall through the switch without touching m_form. The only call site is connectCodeBar, which now passes CodeBar and this.

The existing behaviour must stay the same. A left double click on the viewport, a release of any button on the viewport, and a key press on the list itself each reach the matching handler. The filter still returns what it returned before, so the list sees every event. A test should close the main window while the code bar holds items and has focus, and expect a clean teardown. It should also check that a double click, a mouse release and a key press on the bar still reach the window's handlers.